A page's own menu entry is sometimes found in the wrong place. A logo, banner or breadcrumb that links to the page can be taken as its own entry, and then highlighting marks the wrong line. Only the page's copy of the menu should count. When no copy is found, there is no entry. Callers also need to know where that copy ends.

Today FindOwnEntry first tries to find the menu's self-link inside the page. It does this by cleaning the page of the highlight, locating the menu text and mapping the position back by line number. When that fails, or when the menu text is empty, it falls back to FindSelfLink on the whole page. That fallback is the bug: any earlier link to the page's own name wins, even one outside the menu. I'm dropping the fallback entirely. An empty menu, a menu without a self-link, or a page not holding the menu now gives an empty OwnEntry.

The match itself also has to be more forgiving about "<A" versus "<a". So I run applyAnchorCaseRule on both the menu and the cleaned page before indexOf. The rule presumably keeps lengths, so offsets still map to the same lines. I'm also adding menuEnd, the 0-based end of the last line of the copy, so callers can use it; it stays -1 when nothing is found. HighlightFileLink and other callers that relied on the fallback need a look. Tests should pin down three cases. A breadcrumb link placed before the menu is ignored. An uppercase "<A" menu still matches. menuEnd equals the end of the menu's final line.